Viewport methods that can be called from other threads each carry their own copy of the same "if not on my thread, re-post myself queued and return" block. This spreads repetitive Qt thread plumbing across the volume viewports. Consolidate it so each entry point states the deferral in one line and behaves exactly as before.

Today `VolumeViewport::scroll` begins by comparing `QThread::currentThread()` against `thread()`. On a mismatch it calls `QMetaObject::invokeMethod` with a lambda that re-calls `scroll(delta)` under `Qt::QueuedConnection`, then returns. `setCamera`, `setPreset` and the segmentation surface setters in the 3D viewport repeat the same block almost word for word. I want a shared helper, `deferToOwnThread`, that returns true once it has queued the call, so each method opens with a single guarded return. The helper is probably on a common base, which still needs checking. Once the helper owns these checks, this file no longer needs the `<QMetaObject>` and `<QThread>` includes.

Behaviour must not change. An off-thread call still runs later on the owning thread and captures `delta` by value. An on-thread call falls straight into the existing checks: `delta == 0`, a missing `imageData_` or `volume_`, and `lastIndex < 1`. A test should confirm that `scroll` called from a worker thread moves the slice only after the owning event loop runs, and that a same-thread call moves it at once.